Requests sent through the UI driver can run against an out-of-date widget tree. If the app has just called setState, pushed a route, or finished loading its strings, and a driver request comes in before the next frame, the request finds, reads or taps the old screen. For example, the first screen still looks empty, or a new route seems missing. Requests should instead see what the app has already done, and still get an answer when no frames are drawn, such as in a minimised window. Separately, readText on a text field should return what the person typed.

Right now CommandRunner::run drops the timers that have fired and then handles the request at once in one large try block. That block finds elements, reads text, plays input scripts and takes screenshots against whatever tree the binding holds at that moment. The driver's socket thread posts each request onto the loop. So a request can land in the same loop turn as a state change, for instance right after the app's strings finish loading. The change has marked elements dirty but no frame has rebuilt them yet, so "texts" returns a screen that no longer matches the program. This is how finds and reads on the first screen and on freshly pushed routes can see the old screen.

I can detect the lag directly. If binding.buildOwner() has dirty elements, or pipelineOwner() needs layout, the tree trails the state. When neither holds, I run the command immediately as before, so the common path gets no added latency. When the tree lags, I register a post-frame callback, schedule a frame, and run the command only after that frame. To make that possible, the body of run moves into a free function that takes the shared state pointer. That also lets a deferred callback hold only a weak_ptr, so a runner destroyed in the meantime does nothing.

Two details need care. First, the command must not run inside the post-frame callback. A screenshot draws a frame of its own, and doing that from within a frame callback is asking for trouble. So the callback only posts the work to the loop as a separate task. Second, a minimised window may never draw a frame. For that case I add a one-shot timer of one second, kept by the state, that runs the command against the tree as it is. Both paths share a flag checked with std::exchange so the command runs exactly once, whichever comes first.

I considered other fixes. I could pump a frame synchronously inside run, but the runner does not own frame production, and forcing frames from the driver would change app timing. I could also make every client wait and retry, but that would only move the race elsewhere, and a read like readText has no condition to retry on. Waiting for the frame the app already needs keeps the fix local.

While touching readText: a text field's typed content lives in its controller, not in a Text widget, so textOf misses it. I will first search at and below the found element for an EditableText and read props.controller->text() when a controller exists. If none is found, readText falls back to textOf and then to joining the descendant texts as before. A field with no controller yields nothing from this step and falls through to the old behaviour.

Tests should drive the runner alone on the headless engine's fake clock, so that the ordering is fixed. One test should hand a "texts" request over after a frame that left the strings unloaded, turn the loop and draw requested frames, and expect the reply to contain the loaded text. Another should draw no frame, advance the clock past the wait, and expect an ok reply. The end-to-end sign-up flow can then check readText on the name and bio fields.